Sprite overheads, the balloons and timed effects shown above characters, have no level-neutral way to find the layer they should join, to read the story fade, or to run their timed animations so those animations end when the level ends. This is wanted so overheads behave correctly both inside a level and outside one.

Today LevelServices gives sprite code a level-neutral view of the running level through current(). It covers things like getCoinTarget, but nothing about overheads. So overhead code either has to reach into the concrete level for its balloon layer and story fade, or do without them. I am adding two virtuals whose defaults suit a level that has no overheads: getOverheadLayer returns null, and getStoryFadeValue returns 1, which fits being outside story mode. The concrete level overrides them with getBalloonLayer and storyFadeValue. Virtual hooks follow the existing pattern and keep sprites decoupled from that class.

For timed effects I am declaring a free function, runUnderLevelOrScene. It runs the modifier under the current level's animations, so the effect ends with the level. Without a level, it runs under a new scene animation named name, and without a scene it does not run at all. Its definition still has to be written in a source file, and the callers still need updating. Tests should pin down all three outcomes, and that an overhead with no named parent joins the balloon layer.